Option keys are spelled out as string literals wherever dialogs read or write settings, so the edit-value dialog, the find dialog, the options dialog and the binary editor each repeat names like "EditTop" or "ShowHints". A single typo silently creates a separate setting. Every setting name should come from one shared definition, so that the compiler catches a misspelling.

Today TfrmEditValue::FormShow reads ShowHints, EditTop and EditLeft through GetOption using raw wide-string literals, and FormClose writes EditTop and EditLeft back with SetOption before calling WriteAllOptions. Nothing ties these literals to the names that are actually registered. If someone misspells one, the read probably falls back to whatever GetOption returns for an unknown key, and the dialog position is never restored. This form is only one of several. The find, options and binary-edit dialogs repeat the same pattern, and the find dialog even builds its FindMRU_ history keys by hand with swprintf.

I'm replacing the literals with named constants under SettingName, such as SettingName::EditTop. A project-wide string search would not stop the next typo, and named constants do. The stored key text has to stay byte-for-byte the same, or existing user settings stop loading. A test should check that each constant still matches the old literal and that the dialog position still round-trips through SetOption and GetOption.